Start-up does disk work one step at a time on the main thread before the window first paints. It reads and parses the playlist file inside FormCreate, and it builds the multi-size window icon in the constructor. The sound output's libraries are only loaded when the output opens, and that open waits for the hotkeys. With a large playlist, or libraries that are not yet in the cache, the window is slow to appear. Disk-bound start-up work should overlap with building the window. Visible behaviour, playlist errors and the playlist path must stay exactly as before.

Today FormCreate works out the playlist path with PlaylistFilePath(QDir::currentPath()) and then calls playlist_.LoadPlaylist. That one call reads the whole file and resets the model on the GUI thread. The constructor calls setWindowIcon(tarvenaIcon()) early, and that icon is drawn at several sizes and sent to the X server. PulseAudio's and SDL's libraries are mapped only when the output opens, which comes after the hotkeys. All three costs land in front of the first paint.

The playlist load has two halves. Reading touches no model and can run on any thread. Adopting the entries is a Qt model reset and must stay on the GUI thread. So I split LoadPlaylist in Playlist into a static readPlaylistFile, which returns nullopt when there is no file, and adoptLoaded, which swaps the entries in and runs CheckIndice. LoadPlaylist stays as a thin wrapper around the two, so other callers are unaffected. The file-local helper that already had the name readPlaylistFile becomes readEntries to avoid the clash.

In the constructor I start a std::async task that captures the working folder, computes the path and reads the file. FormCreate then takes the result with get(). The TarvenaError for an unreadable file has to surface in FormCreate just as before, so I catch it into an exception_ptr and rethrow it there. I set playlistPath_ before the rethrow so the path is known even when the load fails. A second async task calls a new engine entry point, enginePreloadOutput. It loads the output module's libraries without opening the device, so the later BASS_Init finds them already mapped.

The icon moves to the singleshot that runs after the first paint, because the window manager accepts a new icon at any time. Because the futures are assigned in the constructor's body, they need not be declared before anything that uses them. The futures block in their destructors, so a constructor that fails halfway still waits for the threads to finish. The engine test should pin down that the preload maps libpulse and libSDL2 but not FFmpeg, and opens nothing: BASS_GetVolume returns -1 and BASS_OutputRunning is false. It should also check that a later BASS_Init still works.